Reading a whole file only checks that each growth would fit in memory right now, and it holds nothing. Callers such as the primitive catalogue reader then reserve room for the parsed records on top of that, as if the text cost nothing. The text's memory should be counted for as long as the caller keeps it. The check on later needs should then see the true total.

Today read_whole_file's grow_to calls memory_fits(size) before each out.reserve, which answers a momentary question and keeps nothing. read_primitive_catalogue then makes its own MemoryReservation and reserves text.size() for the records. That reservation ignores the text buffer still alive beside them, so two large loads at once, or the text plus its records, can each pass a check the sum would fail. I'll have read_whole_file take a MemoryReservation& from the caller and call memory.reserve(size) in grow_to, throwing bad_alloc as before when it refuses.

In the catalogue reader the reservation moves ahead of the read. After the read it asks for 2 * text.size() as a uint64_t, to cover text and records. I'm assuming reserve sets the total held rather than adding to it. Otherwise this would double-count, so I need to check that in system_limits.hpp.

The header needs the include and a revised comment. Every other caller of read_whole_file must now pass a reservation.

Tests should pin down two things. First, a read that the reservation cannot cover throws bad_alloc before out grows. Second, after a successful read the reservation holds at least the text's size, including when growth happens by doubling on a FIFO.